An operator without the check-in right can still write guest keys. The copy-card and modify-card commands, and the check-in entries on the room board's pop-up menu, ignore that right. An operator without the check-out right can still clear cards or end a stay from the pop-up. An operator without the parameter-setting right can still back up the database, restore it, or connect the program to another database. Each of these commands should follow the right that governs its kind of action, so that removing all of an operator's rights leaves them only reading and viewing commands.

The rights table in OperatorRights maps each right to a space-separated list of command names whose enabled state follows it. Today CheckIn covers only CheckIn_Menu and ClockRoom_Menu. CheckOut covers only CheckOut_Menu. SystemInfo covers SystemSetting_Menu and OperationLog_Menu. Everything else that writes a key, ends a stay or swaps the database is missing from these lists, so it stays enabled whatever the rights are. That includes CopyGuestCard_Menu, ModifyGuestCard_Menu, ClearCard_Menu, DataBackup_Menu, DataRecovery_Menu, DatabaseConnecting_Menu and the board pop-up items mi_GuestIn, mi_CopyGuestCard and mi_GuestLeave.

The cleanest fix is to extend the command lists of the existing rights instead of adding new right columns. The Operator table, the checkboxes and the tab mapping then stay as they are, and an administrator's existing grants carry over. Grouping follows the kind of action. Anything that writes a guest key goes under check-in. Anything that ends a stay or takes a card back goes under check-out. Anything that copies, replaces or repoints the whole database goes under parameter setting. A null SystemInfo already reads as false, so the database commands now go off with the settings for such operators. An existing room-board test that expected DatabaseConnecting_Menu to stay enabled has to flip.

The pop-up items also depend on the current selection. The generic check in the main-window test should therefore skip names starting with "mi_" when it compares enabled state with availability. The stay-cards test must now expect the copy and modify commands to be off. A new test should zero every right column and confirm three things: every key-making, stay-ending or data-replacing command and tool button is disabled, the read and view commands stay enabled, and the shortcut keys do nothing. The old test claiming the board pop-up ignores rights becomes a test that it follows them.